Hashing large files never overlaps reading with hashing: the read-ahead thread is switched off for every hash type. For the slower hashes this wastes time that reading could fill. Enable read-ahead where hashing is slower than reading, but keep CRC32 single-threaded.

In TCoderThread, HashStream builds a TReadAhead with kReadSlotSize reads and kReadSlots of them ahead, but the last argument is the constant kReadAheadThread, fixed at false. So the worker reads only when it needs the next bytes and no reader thread ever runs. The file digester has the same setup with its own ReadAheadThread constant. That single blanket "off" fits CRC32, which hashes far faster than a read can deliver bytes, so passing buffers between threads costs more than it saves. It is wrong for the heavier hashes, where reading could overlap the hashing.

I'll replace both constants with a per-type constexpr predicate, ReadAheadPays, placed next to the code type declarations. It returns true for every type except CodeTypeCRC32, and both callers will pass it their hash type. Deciding per call fits better than flipping the global flag, which would slow CRC32 down. The behaviour on pause should hold: a paused worker takes no further chunk, so once the ring is full the reader stops. I'll rewrite the comments in this class, in the digester and in the read-ahead header so they match. Tests should pin ReadAheadPays as false for CRC32 and true for the other types, and confirm that the digests match with and without the thread, including at chunk boundaries and when the file changes during the read.